Several test fixtures each build their own scratch folder under the system temp directory, every one with its own naming scheme and its own cleanup. The registry store test is one of them. The folders should be handled one consistent way, so that naming, collisions and cleanup no longer differ from fixture to fixture.

Today the Store fixture's SetUp builds a path under fs::temp_directory_path() from "regtest-", the pid and the current gtest test name. It removes anything already there, creates the folder, and TearDown removes it again. Other fixtures repeat the same steps with a different prefix: "filetest-", "wipsel-", "zdgtest-" and "dravik-deps-". The PGN ones use mkdtemp instead. The deps fixture names its folder by pid alone. The diagram tests even carry a private TempDir struct. Each copy is one more place where naming or cleanup can go wrong.

I will hold a shared testutil::TempDir member, tmp_, from tests/common/TempDir.h, and take dir_ from its Path(). Cleanup then moves into its destructor, so TearDown only unsets DRAVIK_REGISTRY. Members are built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. tmp_ is declared before dir_, and dir_ only copies the path. The same swap applies across the other fixtures. The Store tests themselves should keep passing unchanged, since they only ever use path_ inside dir_.